When a game's best score cannot be written, the player is never told. If the data folder could not be created, a folder stands in the file's place, or the disk is full or read-only, the best is shown on screen but lost at exit, and no message says so. The pack should show a message box that names the folder and gives the reason in plain words. It should appear once, at the first failed save, and not at every later save while the problem remains. A score that is not better than the best should still only beep.

The existing score-file test already checks that no best on disk is lost when a file is empty, binary, a folder, or cut off halfway by the kernel. None of those checks looks at what the player sees. The save path returns a result, and the hiscore code now turns its error number into a sentence: ENOENT or ENOTDIR becomes "The folder does not exist and could not be made." The remaining piece is to show that sentence in a message box that names the folder. It also has to be rate-limited. Kippel's save button can be clicked over and over, and a box at every click would bury the game. So the box appears on the first failure, and appears again only after a save of that file has worked.

This test covers the case where the frame could not create the Morvelware folder. I make the temp directory unwritable. When running as root, chmod alone does not stop writes, so the child also switches to nobody and the directory is set to 0755. Otherwise it is set to 0555. I point mdi_.DataFolder at the missing subfolder and first check that rt::makeDirectory fails, so the test really starts from a folder that cannot be made. Then two saves, of 7 and 9, each keep the best label updated. The exact message text must appear once after the first save and zero times after the second. A score of 3 must log only "beep", which proves the not-a-new-best path tells the player nothing.

The saves run in osf::InChild so the switch to nobody stays contained. Afterwards the parent restores mode 0700 so QTemporaryDir can clean up, checks that the child ended well, and asserts the directory is still empty, meaning no stray temp or lock files were left behind. The headers sys/stat.h and unistd.h are needed for chmod and geteuid.